Several sources, including a benchmark program that generates its own MPEG-2 test files with ffmpeg and compares thumbnail latency against libavcodec, have lines that run past the project's column limit or use inconsistent brace and indentation styles. This is partly because some files use four-space Allman style. The code should be reflowed to one consistent formatting style, with no change in behaviour, so that reviews and diffs stay clean.

In this benchmark, main builds three test files through Make with long ffmpeg argument strings. One call splices std::to_string(seconds) into the middle of a concatenation on a single overlong line. The hd call holds its whole argument string on the same line as the call. The printf header describing the thumbnail latency comparison, covering Open, CountPictures, Prepare, DecodeToRgb and Close against libavcodec first frame plus swscale BGR24, is also one very long literal. None of this is wrong at runtime, but it breaks the width the other files are being brought to. Elsewhere the same reflow touches test fixtures written in four-space Allman style and long expressions in a scroll bar control.

I am only rewrapping, not restructuring. I put std::to_string(seconds) on its own line before the quoted options. I move the hd string to a continuation line under Make. I split the printf literal into two adjacent string literals, which the compiler concatenates, so the output text is byte-for-byte identical. The one edge case is the split point: it must keep the space before "BGR24" inside one of the pieces, so no word is glued or doubled. The ffmpeg argument strings must also keep their leading and trailing spaces. Nothing else has to change. A test only needs to confirm that the build succeeds and the printed header and generated files are unchanged.